Receipt numbers and receipt-book issues that another program wrote off with a date in a form of its own, such as "2026年12月1日", are still counted as blank or open. That form does not read as a date. Only Null, '' and blanks should mean "no date". Any other recorded text should count as written off, so these numbers are not handed out or listed as blank.

This header documents notWrittenOffSql and bookOpenSql. It says other writers' '' is "none, as Dialect::noDate reads every such date." Until now the statements decided presence by whether a date could be read. So a 核销日期 holding text that is no readable date was treated like Null, and the number stayed blank. The Dialect is splitting that into two questions. noDate and dateRecorded answer whether a date is there: on SQLite date_recorded treats Null, '' and blanks as none and anything else as recorded. Whether the text reads as a date is a separate question. These two conditions should only ask presence, never readability.

The comment has to state that rule. '' and blanks from other programs are none, and any other text counts as a date recorded, with "2026年12月1日" as the example that writes a number off. The file-top summary should also say 核销日期 is none rather than Null, since blanks count too. The .cpp for these functions still needs a look to confirm it builds on Dialect::noDate. A test should store '', blanks, a readable date and "2026年12月1日" in 核销日期 and 归还日期. It should check that only the first two leave a number blank or a book open.